The --search and --lookup verbs each handle their operands separately. Each pulls out an option word, requires a typed text and at least one file, and refuses an empty or non-UTF-8 text before reading anything. The two copies can drift apart. Both verbs should share one rule, so their usage errors and refusals stay identical.

Right now verb_lookup and verb_search each call operands_without and return usage_error when there are fewer than two operands. Each then checks the first operand with SearchPattern::prepare_utf8 under CHARSET_TOS, printing the failure and returning usage_error if it is refused. Each builds its file list from the rest with hypertext_operands. Lookup uses a throwaway check pattern with case off. Search prepares its real pattern with match_case. Match case refuses nothing, so one shared check with case off gives the same verdict.

I'll add text_and_files to the operands header. It returns an optional holding the text and the files, and it is empty exactly where usage is due. It prints the prepare failure itself, so callers only call usage_error. The operands source will then need the search and charset headers. Search still has to prepare its own pattern with match_case after this check. That call site probably needs a look so the pattern is not left unprepared. Tests should pin three things: a single operand gives usage, an empty or invalid-UTF-8 text prints its failure before any file is read, and the option word is dropped wherever it appears.